On DDU1, the maintenance telegram view treats port 3522, the locomotive number this display sends, as a port it never handles. In the telegram list its row shows the age of a port never received. When an operator opens it, the detail view keeps showing whatever words were on screen before. The other ports DDU1 sends (3010, 3510, 3520, 3521) are all shown as sent each cycle. 3522 should behave the same way on DDU1: age 0, and the words it actually sent. DDU2 does not read 3522 and should keep treating it as before.

Today the code decides per role which source ports are this display's own. DDU1's own set covers 3010, 3510, 3520 and 3521, but 3522 falls into the "nothing to do" branch. That branch seems to be shared with unknown sources and with DDU2's view of 3522. As a result, the measuring step leaves the 3522 row at kNeverReceived for cab selections 3 and 1. The detail step never copies the port's buffer, so port_buffer keeps the previous telegram's words. The old test even pinned this down by expecting the stale 0x3412 to remain. The fix is to add 3522 to DDU1's own-source set, so the existing own-source handling applies to it: freshness 0, and the detail table filled from the bank buffer without a bus read.

I am choosing that over a separate special case for 3522. An own source is exactly what it is on DDU1: the display writes it and knows the words. DDU2 must stay untouched. DDU1 sends 3522 but DDU2 never reads it, so on DDU2 it remains a row nothing measures, at kNeverReceived. The direction table in the telegram-text tests needs the same change: 3522 joins DDU1's own list, and the DDU2 row stays Nothing with a comment saying why.

For the tests, I will update rowsMeasuredByRole so the fourth entry in kList is 0 for DDU1 (3) and (1) and stays never for DDU2 and for no cab. In ownSourceShowsWhatWasSent, the 3522 buffer gets two words, {0x5555, 0x1234}. The expectations are port_buffer[0] == 0x5555 and port_buffer[1] == 0x3412. The second word matters because 0x5555 reads the same in either byte order, so a second word, 0x1234 shown as 0x3412, is needed to prove the bytes are swapped as they are copied. The test should also require that Freshness and Max_Freshness for row 3 are both 0 and that source.reads() stays 0. That last check shows the values come from what was sent and not from reading the bus.